The layer-information caches size each precinct's passes-so-far array as four slots times the tile's largest code-block count. A tile with many small precincts and a few large ones ends up holding far more memory than its precincts need. Each cached set should hold only what its own precinct uses.

At present decode_slot finds a code-block's passes-so-far entry at sl * d->max_codeblocks + k. That fixes every slot at the stride of the biggest precinct in the tile, and make_set allocates 4 * max_codeblocks entries for every precinct set. The packet-header decoder therefore needs to know where each slot begins, not just a common stride. I'll add passes_at[4] to packet_header_decoder_t. make_set fills it by adding up the block_count of the precinct in each band that resolution_bands returns. It skips missing bands and precinct indices out of range, and it keeps at least one entry so the allocation is never zero. select copies these offsets over.

The TreeCache path keeps its own layout, so it sets passes_at[s] to s * max(1, max_codeblocks). That keeps its old indexing. The memory estimate in check_tile_memory should probably be tightened in the same spirit. A test should decode a tile with uneven precinct sizes, including a resolution that lacks some bands, and check that the output matches what it is today.